The Requirements dialog keeps its own private limits for switching frequency, operating temperature and output target voltages. Other setup dialogs are moving their limits to one shared place. Until this dialog does the same, its bounds can drift from what the rest of the program treats as valid, and its range messages carry no unit. The dialog should check these fields against the shared limits and name the unit when a value is out of range. Entry behaviour should otherwise stay the same, including validating the voltage of a disabled output.

Today CRequirementsDlg::DoDataExchange reads each field with DDX_Exact and then calls fw::DDV_MinMaxDouble against constants in its anonymous namespace. Switching frequency runs from 1.0 to 1e9, temperature from -273 to 300, and each output's target voltage from -kVoltageLimit to kVoltageLimit, where kVoltageLimit is 100000. No unit is passed, so a range message gives bare numbers. These limits exist only in this file, and that is the problem. The weighting, line-voltage and US-data dialogs are moving to shared definitions, and this dialog would be left as the odd one out.

The base dialog offers two routes. One is the form-driven Exchange/ExchangeRow pair. It walks a part_forms::Form<Part> whose rows address a member by pointer and may carry an Applies condition. The other is ExchangeLimits, which exchanges one double against a Limits record and passes its unit to DDV_MinMaxDouble. The requirements fields do not fit the form route. The output voltages are elements of the m_Outputs array, not plain members a row can point to. None of these fields has a condition under which its check is skipped. The base's own comment says ExchangeLimits is for values that no part's form holds. So I include circuit/SetupForms.h, call ExchangeLimits with part_forms::kSwitchingFrequency, kOperatingTemp and kTargetVoltage, and drop the local constants. kMsgOutputsNotConsecutive is a message id, not a limit, so it stays.

I still need to confirm that those shared records carry the same minimums and maximums as the old constants, so that entry rules do not quietly change. I also need the voltage record to be symmetric about zero. The per-output loop keeps exchanging and checking every output, enabled or not, as its comment promises. ApplyEnableRules still runs only on the load direction. The enable checkboxes are untouched.

A test should enter values at and just beyond each bound and check that the edge values are accepted and the ones beyond are rejected. It should also confirm that a disabled output's out-of-range voltage is still rejected and that its in-range voltage is kept. Finally, it should check that the failure message now names each field's unit.